The comment above the `loop_bytes` choice in `choose_filter_sampled` is hard to follow. "Three expected passes" and "a vain step in 22 or fewer" don't make clear what is being counted. The justification should say plainly what a clean full sample implies, so readers can check the threshold.

When a full sample was taken, the code lets the inner loop test fewer bytes. It sets `loop_bytes` to 1 if no position passed `passing[0]` and to 2 if none passed `passing[1]`. Otherwise it stays at 3, as it does whenever `chunks < max_chunks`. The comment gives the reason: 4096 positions with no passes bound the rate under about 1 in 1400. But "three expected passes" reads as if three passes were seen or required. In fact three is what 4096 positions would yield at that rate. "A vain step in 22" never says what a step is.

I'll reword only the comment. It will say three is the expected count at that rate. It will also say that at most about one step of 64 positions in 22 then lets a position through in vain. Both figures fit, since 4096/1400 is about 3 and 1400/64 is about 22. I still need to confirm that the step really covers 64 positions in the loop this feeds. The watch clause stays as it is. Behaviour is unchanged, so no new test is needed.